Opening a large JSON vocabulary still takes more memory than it should. Alongside the file's own bytes, the reader builds a second copy of every token text and keeps three 32-bit numbers per pair. The token list then builds yet another offsets array from those. On vocabularies with millions of entries this peak memory is most of what opening waits on. I want the reader to need little more than the file itself, with no per-pair id kept when ids simply count up from zero. A token list over no base whose pairs come in id order should use the read data directly instead of copying it. Decoded texts, NUL handling and the 4 GiB limit must stay as they are.

Today VocabEntries holds a texts buffer plus an array of {offset, length, id} per pair. parseJsonVocabEntries appends each decoded key into a fresh buffer reserved at half the file size. The TokenList constructor taking VocabEntries then walks the pairs to check that they are in id order and that their texts lie back to back. Only then does it build its own offsets array, filling holes with empty entries. So the file, the copied texts, the entry array and the list's offsets all exist together.

I plan to lay VocabEntries out the way the token list stores itself: `offsets` with size()+1 entries into `texts`, starting at {0}, and `ids`, which stays empty while the k-th pair has id k. An `add(id, text_end)` method appends a pair. It backfills `ids` with positions the first time an id is out of place, and it throws length_error past UINT32_MAX. The parser takes the content buffer by value and decodes each key over bytes it has already read. Decoding never lengthens a key and reads ahead of what it writes, so the write point never overtakes the read point. I still need to check that KeyValueScanner never looks back at bytes it has already consumed. At the end the buffer is cut to the written length and becomes `texts`. With NUL bytes present, the key ends at the first NUL found from its start. Texts are then always back to back in file order, so the back-to-back check can go.

In the constructor, an in-order list over an empty base with empty `ids` takes `offsets` and `texts` as they are. If `ids` is non-empty, offsets are rebuilt with empty entries for the holes, reading each end from offsets[k+1]. Out-of-order input still goes through `id()` and `text()`, which keep their meaning. The constructor from a vector of VocabPair has to append the text first and then call `add` with the new end. For empty input, size() is zero and offsets is just {0}.

Tests should decode every escape case inside one file, so that in-place writing over earlier keys is exercised. They should also keep the raw-NUL truncation check. In the list, I want to cover ids counting from zero, ids with holes, and a first out-of-place id that forces the backfill.